Solving a plate with mesh options the solver cannot honour should be refused with a reason that names the mesh, not one that blames the supports. Today a single fixed cell count, with the other left at zero, is accepted instead of refused. A mesh of one cell across a side is allowed. A mesh that leaves fewer than two free degrees of freedom is reported as the board moving as a rigid body. Callers need the reported kind, and the mesh size that goes with it, to be trustworthy.

In `Check`, the options count as fixed only when `nx` and `ny` are both positive. Setting just `nx = 8` is therefore not refused. It falls through to the adaptive path, which probably ignores the lone count without saying so. The adaptive path accepts `startCells` of 1, and `proportion` in `SolvePlate` clamps the shorter side to at least 1 cell, so a side can get a single cell. In `SolveMesh`, when fewer than two reduced dofs remain, the solver refuses with `RigidBody`. But `Held` has already ruled that case out. The real cause is that the mesh is too coarse, or the outline keeps too little of it.

I will refuse with `MeshInvalid` when exactly one of `nx`/`ny` is positive. I will raise the minimum `startCells` and the proportional shorter side to 2. When `n < 2` I will report `NoElements` and fill `index`/`other` with the mesh's `nx`/`ny`, the same way the empty-outline refusal does. I prefer this to loosening `Held`: the supports are fine, and the problem lies with the mesh. The comments on `MeshOptions` and on the `Kind` values need updating to match.

The table test in `RefusesWhatCannotBeSolved` always passes default options today. Each row needs its own `MeshOptions`, and the solver has to receive them. I will add rows for one fixed count, for a zero tolerance, and for a thin diagonal sliver on an 8 x 7 mesh that lies between the cell centres. Each row should pin down the kind it expects: `MeshInvalid`, `MeshInvalid` and `NoElements`.